The PostgreSQL transfer test for long values only checks that the right bytes land and that no large object is left behind afterwards. It never checks how a value travelled. If a text, varchar or bytea value past the apart threshold stopped going through a server-assembled large object and were streamed in pieces instead, the test would still pass. The test should confirm that for those column types exactly one large object exists when the row's INSERT runs, and that json and domain columns see none. The existing checks on bytes and on no large object remaining should stay.

The test in ValueIntoPostgreSql runs one case per target column type. Each case builds a table with an id carrying a CHECK and a value column, transfers one source row, and reads back md5 and octet_length of what landed. For every case it also asserts that pg_largeobject_metadata is empty at the end. That pins down the outcome and the cleanup, but not the path the value took. A text column filled by piecewise streaming and one filled from a large object give the same md5 and length, and both leave zero large objects once the statement is done. The feature the header comment describes, where the server assembles the value and the INSERT reads it, could quietly turn off and nothing here would notice.

The only moment the large object provably exists is while the INSERT runs. Counting from the test after the transfer is too late, because the objects are gone by then. A flag inside the program would only repeat the program's own claim. So I'll use a BEFORE INSERT row trigger. A plpgsql function korvel_objects sets NEW.objects to the count of pg_largeobject_metadata, and the table gets an extra objects integer column to hold it. The server then records, in the landed row, what it saw at that point. I create the function once with CREATE OR REPLACE before the loop. The trigger has to be created per case, because each case drops and recreates the table and the trigger goes with it. EXECUTE FUNCTION probably needs a reasonably recent server, which is worth checking against what the test targets.

The count covers every large object in the database, not only this row's. That is still exact, because the existing assertion that none remain runs after every case, so each case starts from zero. An assembled value should therefore read 1 and any other path 0. The expected string gets the objects value appended, " 1" or " 0". That needs a new per-case field, assembled, defaulting to true. The json and korvel_text cases set it false, since those columns take the value as before. The field sits before refusedId, so the two id-check cases now spell out both booleans.

On edge cases, the cases that fail before the INSERT produce no row, so the objects column never matters for them. The id-check cases matter more. PostgreSQL checks the CHECK constraint after BEFORE triggers, so the trigger fires and the row is then refused. Nothing lands and got stays empty. What I still need from those cases is the final zero-count assertion, proving the large object was removed even though the statement failed.

That leads to the other change that goes with this. TBlockInsert::Execute currently skips removing its large objects unless Ok(rc) holds. Removal should happen after any statement that actually ran. It should return early only when it has no large objects, on SQL_ERROR, SQL_INVALID_HANDLE, or a non-empty message. A statement that was refused still reports its failure with its point, as it does now. The module comment describing long values should also say that text, varchar and bytea values past LongValueApartBytes go through a server-assembled large object. It should say why: psqlODBC would otherwise gather a piecewise value whole.

The test should then pin down, per case: the landed md5 and length match the source; objects is 1 for every landing text, varchar and bytea case and 0 for json and the domain; refused rows leave nothing; and no large object outlives any case. The header comment gains one sentence saying the trigger reports what the row's INSERT sees.